The generated test routines emit each case as bare instructions, and nothing records what a case was checking. The jump routine's cases should carry a description too: marker A and marker B values. That way a failing case in the output can be read and traced back to its inputs, just as the other instruction families will be.

Right now jump_cases walks jumps::draw_cases, calls routine.begin_case() for each case, and then calls jumps::emit_case with the member and routine.inst_error. The other routine families (branches, branch_link, ALU, shifts, memory, hi/lo moves, load upper) are all moving to a shared emit_cases helper. That helper takes the case list, a describe callback returning CaseInfo, and an emit callback. I'll follow the same pattern here instead of keeping a hand-written loop with separate annotation, so every family labels its cases the same way. emit_cases probably takes over the begin_case call, which still needs a look.

Jump cases have no groups, so the description uses group 0, an empty name and an empty outcome. The only values are "marker A" (c.a) and "marker B" (c.b). Unlike branches, there is no taken or not-taken state and no expected registers to report. The emitted instructions must stay identical. A test should check that the emitted code matches what it was before, and that each case gets exactly those two labelled markers.